Several form files each carry their own private copies of small widget helpers: naming a new control, setting a label's text only when it differs, building an Arial font, placing controls in twips, and setting the window icon. These copies are starting to drift apart, for example in argument order. They should come from one shared place, so every form builds and updates its controls the same way.

This coverage view file defines a `named<Control>(name, parent)` template, which creates a control and sets its object name. It also has `setTextIfChanged`, which only calls `setText` when the label's text differs, probably to avoid needless repaints or signals during updates. The lens finder has its own `named` with the arguments the other way round, as `(parent, name)`. Other forms repeat `arial`, twips placement and the icon-if-present check. I will move all of these into a shared platform forms header and delete the local copies here. The `tooLong` and `typeable` helpers are specific to this file, so they stay.

The shared `named` uses this file's `(name, parent)` order. That means the calls here keep compiling unchanged, and only the lens finder's call sites need flipping. The shared `setTextIfChanged` must keep exactly the same compare-then-set behaviour, or update loops may start firing text changes. A small test should pin two things: `named` sets the object name and parent, and `setTextIfChanged` leaves a label untouched when the text is equal.